When a camera fails to open, the user sees only a generic "failed to open camera" box. That box should say why when the cause is known. The cause can be that another program holds the camera, that the user lacks permission, or that the camera offers no usable picture format. Without this, users cannot fix the problem themselves.

Today DeviceEntry::open returns only a unique_ptr, and null carries no reason. Whatever failed inside, whether the open call, the format switch, or finding a format we convert, is lost before the recorder can word a message. Node listing also skips nodes it cannot open, so a camera the user lacks permission for never shows up at all. I want open to take an int& err that comes back holding an errno value, a distinct code meaning "no convertible pixel format", or 0 when the cause is unknown. That code needs to sit above every errno so the two never collide, so I give it 0x10000. Mapping failures onto some existing errno would be ambiguous. While I am in this header I also declare the preferred size and rate (640x480 at 25 fps), so the device side and the capture graph ask for the same mode.

Every open lambda has to change signature, including the V4l2 entries and the test fakes. The fakes need a way to fail SetFormat with EBUSY and to build unopenable entries that carry an error. The tests should pin down the box text for each case. EBUSY, whether at open or at set-format, reads "in use by another program". EACCES and EPERM read "no permission". The format code gets its own line. EIO and 0 fall back to the plain failure text.